The ClojureScript-on-node end-to-end eval test points its launcher hook at a hard-coded path inside the temp dir, which the real product never uses. The test should get its launcher the way the product does, so it covers real launcher setup. When the evaluation after a stop-and-restart gives the wrong result, the failure should show the console output and result text, because a bare mismatch is hard to diagnose.

In the `CljsNodeEval` fixture, `hooks.ensure_launcher` returns `dir_.path() / "orrery" / "cljs_node_launch.clj"`. That is a bare path, and nothing in the hook itself creates the file there. The test therefore depends on some other setup placing a launcher at that spot, and it never exercises the code that writes the launcher out. I want the hook to call `cljs_node_files::ensure_launcher` with a `cache` directory under the temp dir. Then the test uses the same launcher-materialising path as the product, and each run gets a fresh cache. This needs the `cljs_node_files.hpp` include. The evaluator's implementation file also pulls that header in. I still need to check that `ensure_launcher` creates its parent directories itself, because the fixture does not create `cache` first.

In `StartsEvaluatesStreamsAndStopRestarts`, the second `(+ 1 1)` after Stop runs on a freshly spawned child. The dispatch logic is changing too: there is a new drain of an exchange that ended without its sentinel's ret, and only `ret` replies are collected now. A restart is exactly where a bad launcher or leftover replies would show up. So the `"2"` expectation should stream `again.out` and `again.result.text` on failure. The test should keep pinning down three things: the child dies on Stop, the restart prints the starting banner, and the restarted evaluation returns 2.